The interpreter has no image or imagemask operators, so any PostScript job that paints sampled images fails with undefined. We want image and imagemask available in systemdict, with their sample data read through the usual data-procedure protocol, so that real-world documents containing images run.

The operator table is a single constexpr array of RegistryRow, built by including per-area .inc row files. The handlers those rows name come from headers pulled in at the top. Graphics already contributes its base, stroke and colour rows this way. Image support is being written as its own area: a SampleReader that runs the data procedure, takes the string it leaves, treats an empty string as end of data, and raises stackunderflow, typecheck or invalidaccess for bad results. So the operators themselves only need registering. I'll add a graphics image row file and include it beside the colour rows, and include the image header that declares its handlers. Another registration route isn't needed, since the existing include pattern already scales.

The row file and the handlers in graphics/image.h still need writing and checking against the names. Tests should pin down that image and imagemask resolve in systemdict. They should cover an empty string ending the data and a non-string result giving typecheck. They should also confirm that an interrupt during the procedure ends the image.